When a laser tracker's angle errors are entered as a linear error (in the test case, a hundredth of a millimetre in the input settings), the direction and zenith sigmas that Create writes into NET.INP lose their digits. A sigma of atan(error / distance) in gons falls far below the fifth decimal, so the written value is probably rounded away or nearly so. That gives the adjustment wrong weights. Each tracker observation's two sigmas should come out close to the true value, with at least three significant digits, whatever the distance.

For a tracker set up with a linear error, the angular sigma of each observation depends on its distance: atan(linear error / d), converted to gons. Create writes these into the Observations section of NET.INP next to the Distances section. I still need to check the exact format the writer uses. The symptom suggests a fixed number of decimals, probably five, the same as for ordinary angle sigmas. That works for sigmas given as angles. It fails for a linear error of 1e-5 over any real distance, because the result sits several orders of magnitude below the last printed decimal.

Adding more fixed decimals only moves the limit: a longer distance or a smaller error would fall through again. The sigma should instead be written by significant digits, so its relative precision stays the same at any size. One thing to check is whether the output then switches to exponent notation. The adjustment reader has to accept whatever I write, and the existing test that runs sorel_start on the created NET.INP must keep passing. Each observation line also has to keep its field count, so the readers still split it the same way.

For the test, I edit the first section of kd_input.ini, the tracker's. LHAngle1 and LZAngle1 become 0.00001 and LinAngle1 becomes 1, and I assert that each replacement actually finds its text. Then I run Create on the usual network and parse NET.INP. I collect distances by "FROM TO" from the Distances section. For each six-field observation from T1 or T2, I recompute the expected sigma from its own distance. Both sigma fields must match to within half a unit of the third significant digit. That bound is computed from the sigma's own magnitude with log10, so it scales the same way the fix must.

The test also counts the observations it checks and expects exactly three. Without that count, a change in layout or section names could let it pass while checking nothing. Sections are recognised by one-token lines and by the "Distances " header.